When something other than a plain shared-memory object sits at one of a store's object names, opening the store misbehaves. A FIFO can make the open hang waiting for a writer, and a link may be followed. The refusal message also says nothing useful when the thing there is ours. Such names should be refused at once with ERROR_ACCESS_DENIED, and the message should say what sits there and whose it is.

Today the holder code calls shm_open directly: in becomeHolder, nameLeadsTo and detachNamed. It passes neither O_NONBLOCK nor O_NOFOLLOW, so a FIFO at the name blocks the open and a link is followed. Afterwards becomeHolder only checks st_uid, not that the object is a regular file. readObjectBytes has its own open-and-fstat check. foreignOwnerOf returns empty whenever the uid is ours, so a FIFO or socket of ours gets no explanation. I want one function in this header that every open of an object goes through. It should open with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, fstat the descriptor, refuse anything but a regular file owned by the caller with EACCES, and then clear O_NONBLOCK so reads and writes block as usual. Checking with lstat before opening would leave a gap between the check and the open; checking the open descriptor does not.

Some of these things fail in open itself: a link gives ELOOP, a socket ENXIO, a folder EISDIR. Those errors should become EACCES when an lstat shows something that is not ours. ENOENT and EEXIST must pass through untouched, because becomeHolder loops on ENOENT and falls back on EEXIST. foreignOwnerOf has to describe non-regular files whoever owns them, and the header needs sys/types.h for mode_t. A test should cover a FIFO, a socket and a link at the mutex, segment and journal names. For root it should also cover another user's FIFO. It should check the exact message, show the link target stays unchanged, and run in a child with a deadline so a hang shows up as a failure.